When someone has a name with letters that have no Windows-1252 byte, such as Greek or Chinese, it is stored and shown in the login list with '?' in place of those letters. Picking that name from the list later should log back into the same user. Today it does not find that user. Returning users must reach their own profile and history.

The tests should also check the hover underline on settings options by moving the real mouse in, and show that a greyed-out option stays plain for anyone but the admin.

LoginAdmin::Login passes loginPanel_->typedName() to decideLogin together with adminName_ and acts on the decision it returns. The name box has a validator that deletes blocked characters from whatever reaches it. A stored name such as "??? ??" probably loses its '?' on the way in, because of the validator, the filter behind decideLogin, or both. So picking it from the list either misses the user or does not match it at all. The existing test only proves that typing "Ζωή 小明" stores "??? ??". It never tries to come back through the list.

I don't want to stop blocking '?' everywhere, because typed names still need the filter. What sets this case apart is that the text exactly matches an entry of the combo box. So NameValidator takes the combo box and accepts a listed name whole, matched fixed-string and case-sensitive. In Login, when the typed text matches the list the same way and the decision is not Admin, I replace the decision with Register on the typed text as it is. The admin path stays untouched. A near match, such as one differing only in case, still goes through the filter.

The test records the Greek login's key and then logs out. Then it selects "??? ??" with setCurrentIndex and findText and calls Login. It expects the same name and key, and the list still holds 2 entries, so no duplicate user is made. For hovering, emitting hovered skips the widget's own enter handling, so I send a QEnterEvent instead, which needs that include. Then I log in as a plain user and check that entering an option does not underline it.